Several source files, this test file among them, are laid out in ways the project's formatter would not produce. Wrapped string concatenations break in odd places, trailing comments and table columns are padded unevenly, include order drifts, and stray blank lines sit in include blocks. The code should be reformatted to the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In the expired-address tests, two long string builds are wrapped by hand. One is the signed URL made of the code, the expires value and the expiredcode parameter. The other is the byte range tail string built from kExpiresAfter and kSameFileTail. Both break at the `+` operator in spots a formatter with a wider column limit would not pick. The sibling files show the same drift: a trace::Line call, a CheckOne signature that fits on one line, an over-padded AddressSample comment block, an HTTP/2 case table with uneven spacing, <csignal> sorted ahead of <chrono>, and an extra blank line among includes. This looks like the output of a formatter run, so I will apply that layout by hand rather than restyle things my own way.

This test file only gets new line breaks. The URL keeps the path, expires and expiredcode pieces in the same order. The tail string still yields "bytes=" followed by the first offset, a dash and the last offset. No assertion changes. The existing tests passing unchanged is the only check required, and no new test is needed.